Saving a data file can report failure even though the new contents are already in place. This happens when the folder flush after the rename fails, and some file systems always refuse to flush a folder. Callers then believe the old file is intact. A save should succeed once the file has been replaced.

Today write_data_file writes the temporary file, renames it over the target, and then returns whatever sync_folder returns. sync_folder opens the folder with O_DIRECTORY and fsyncs it, turning either failure into io_errno. The trouble is that by that point the rename has already happened. An error there contradicts the documented promise that on failure the old file is left as it was. On file systems that cannot sync a directory, every save would "fail" while actually succeeding. The folder sync only makes the rename durable, so it is best-effort and not a correctness condition.

I'll make sync_folder return void. It still tries the open and fsync, but it ignores the outcome, and write_data_file returns success after the rename. I prefer this to keeping the Status and having callers filter particular errnos, because no errno value would make the report truthful. Errors from the temporary write and the rename still propagate, and so does the guarantee about the old file. The header comment should note that failures are Io. A test should pin down that a successful rename yields success with the new contents, and that a failure before the rename keeps the old file.